The main window still starts with only a placeholder label. Start-up never loads the model catalog or creates the 3D view. The next step is for start-up to load the data set, trace "Model Data Loaded" between the OnCreate entry and exit traces, and then build the real views. When the data set is missing, the user should see "Error loading data.\nPlease reinstall the application." and the program should end without a main window. The main-frame tests need to run against a real data folder and a working OpenGL context, and they should cover both paths.

Today CMainFrame::create traces "OnCreate Mtv...", traces the two roaming paths, and then puts a placeholder QLabel in the centre. The tests build CExplorerApp with hard-coded folders, "/opt/corvane/", "/tmp/data/" and "/tmp/default/". That works only because nothing reads from those folders. Once create loads the catalog through LoadCatalog and builds an NGLListServer and an NTileView, fake paths will make every start-up fail. The test also needs a GL context it can actually make current.

So the test must supply real folders. I'll use a shared test fixture, GuiFixture, as a member of TestMainFrame. The fixture provides folders that point at a usable data set. testFolders becomes a member that returns m_fixture.folders(). For the negative case the fixture is built with an empty argument and false, which I take to mean "no data". I'd rather reuse this fixture than write a temporary-directory setup inside this test. Other GUI tests probably need the same data, and keeping it in one place keeps them consistent. Since the folders are no longer fixed strings, the assertions on the roaming-path trace and on helpFilePath have to be built from folders.dataHome, folders.defaultDataHome and folders.programFolder. Each is followed by "Ardentis/Corvane 2/" or "HelpTopics.chm". The existing literals would break as soon as the fixture picks its own paths.

OpenGL has to be set up before QApplication exists. QtTest calls a static initMain before it constructs the application, so I'll put it there. It sets Qt::AA_ShareOpenGLContexts and a default QSurfaceFormat with CompatibilityProfile and a 24-bit depth buffer. The sharing attribute matters because the frame creates the list-server context first and every 3D window shares its lists and buffers. The compatibility profile suits display-list style rendering. I'd rather not make the frame set these itself: the attribute must be in place before the application object exists, and the application's entry point probably needs the same settings.

For ordering, the existing check stays: start < onCreate < exitCreate < created. I'll add that the "Model Data Loaded" trace sits strictly between onCreate and exitCreate. That confirms the model loads inside OnCreate and not afterwards. The roaming trace is still expected at onCreate + 1, so nothing may be traced between those two lines. Language selection comes after the roaming trace, and it must not trace.

The failure path gets its own test. It builds CExplorerApp over an empty fixture with a MemoryConfigStore and a RecordingSink. InitInstance must return false and mainFrame() must be null. The sink must hold exactly one message, "Error loading data.\nPlease reinstall the application.", and no tracer lines. That works on the assumption that tracing stays off with an empty config, as it does in the other tests. The message comes from CMainFrame::loadModel through LString(strings::kErrorLoadingData). With no language chooser and no stored language, the current language falls back to config::kLang.defaultValue. That default presumably yields the English text, which I should confirm.

Outside this file, CExplorerApp needs the message sink and an optional NLanguageChooser, passed through MainFrameContext. The destructor has to delete m_mainView before m_listServer, so the shared buffers still exist when the view releases them. CExplorerApp must discard the frame when create fails, so that mainFrame() really returns null.